The same small helpers are copied privately into several window sources. One swallows any fault thrown by an event handler so it never reaches the event loop. The other recognises an Enter key press, from either key, that the lists treat as a double click. The copies can drift apart, and any new window has to paste them again. Each helper should have one definition that every window shares, with behaviour unchanged.

In this file, `sansfaute` is a template in the anonymous namespace. It calls the action and drops any exception. `toucheentree` tests for a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. The window with `etoiles`/`montrerattente` has identical private copies, and the one with `noterlacopie` has its own `sansfaute` under a different comment. Three copies of one rule invite divergence.

Because `sansfaute` is a template, it needs to live in a header, so I'm putting it in a new `app/sansfaute.h` and including that wherever handlers use it. `toucheentree` is a plain function. It fits the file-list module: the lists' event filter is what uses it, and its header already declares `construirelistes` and `changerdossier`. So I'm moving its definition out of the anonymous namespace, after `construirelistes`, and declaring it in that header next to `Drive1_Change`, with a `class QEvent;` forward declaration. The `etoiles` window then relies on that declaration. Its includes, and those of any other user, still need checking to be sure they pull in the list header. Each old private copy has to go, or it will clash with or shadow the shared one.

A test should check that `toucheentree` accepts Return and Enter key presses, and rejects other keys and non-key events. It should also check that a handler wrapped in `sansfaute` that throws lets the caller continue with no exception escaping.